The fuzz harnesses for the trim-and-vibration data files and for project files each carry their own copy of the same sequence: run the trim calculation, check `sheet.complete`, then set up and run the vibration calculation. Keeping the copies in step is error-prone. One shared definition should drive both, so the checks stay the same everywhere.

In this harness, after reading the sheet I run `runTrimCalculation`. If it throws `Error`, I require that `sheet.complete` is false and return. Otherwise I require it to be true, then write the vibration headers, pick a tone from `size`, and call `computeVibration` on `trimmedHull(sheet)`, swallowing `Error`. The project-file harness does the same. It differs only in copying `project.sectionInertia` into the vibration sheet and always using `lowestTone`. I'm moving this sequence into a helper in a new `fuzz_calculations.h`, and both harnesses call it.

The helper takes the sheet, the particulars, the vibration sheet and the tone. Each harness still creates its own `VibrationSheet` and sets any fields before the call, which is where the section inertia fits. I need to check that writing the vibration headers inside the helper does not overwrite the section inertia set beforehand. The tone expression based on `size` and the choice of water density stay as they are here. The `sheet.complete` checks must keep the same meaning in both harnesses, and the corpora should reach the same paths as before.